If something other than a regular file sits in the migration destination under the name controle.json, the capture mishandles it. With a pipe of that name, the capture blocks forever once the pipe is full. With a character device such as the null device, the digests are thrown away, yet the capture still reports success and writes manifest.json. The capture should refuse instead. It should fail with "controle.json : pas un fichier ordinaire", leave the pipe or device as it is, and not write manifest.json. A test should cover this case.

The capture writes its digests into controle.json through FichierEcriture::creer. Today creer opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects a final link, but nothing rejects a FIFO or a device. A FIFO opened O_RDWR never blocks on the open itself. The writes then fill its buffer and block with no reader. Writes to /dev/null succeed and vanish, so the capture goes on and records manifest.json over digests that no longer exist. The root cause is that creer treats any openable path as a file.

I want the check inside creer, not in the capture. The reception's list of damaged files, fichiers-incomplets.txt, has the same exposure and goes through the same writer, so one fix covers both. An lstat before opening catches a pipe or device already in place, without opening it at all. A regular file, a link, or a missing path passes through to the open, where O_NOFOLLOW still handles links. Something could also be swapped in between the lstat and the open. For that, I open with O_NONBLOCK | O_NOCTTY so a device cannot block or grab a terminal. Then fstat the descriptor and refuse anything that is not S_ISREG, closing it first. Only after that check do I clear O_NONBLOCK, so ordinary file writes behave as before. The error needs its own text, "pas un fichier ordinaire", probably with EINVAL. The capture's message would then read "controle.json : pas un fichier ordinaire", assuming the capture prefixes the name the way its other failures seem to. That still needs a look, along with whether the reception treats this failure as non-fatal.

For the capture test I'll cover three cases. First, a FIFO with one file. Second, a FIFO with 800 files, so the digest list outgrows the pipe. Third, a null-device node made with mknod, skipping if mknod is refused. The capture runs on std::async with a 60-second wait. If it hangs, the test drains the pipe non-blocking until the capture returns, so the test fails instead of deadlocking. The assertions are that the capture finished, that it failed with exactly that text, that manifest.json is absent, and that controle.json is still a fifo or character device.

A matching reception test plants a FIFO as fichiers-incomplets.txt and sends 2000 files with long names. It expects the reception to end with no issue and the pipe still in place. The header comment on FichierEcriture::creer should mention the new refusal.